Every change to a library currently creates its rollback journal, writes it, and then deletes it again, flushing the folder each time. That costs file creation, removal and folder flushes on every change. The journal is meant to stay beside the library once it exists, and to be cleared rather than removed when no change is under way. The crash and recovery tests must keep proving that changes are all-or-nothing and that nothing is left half-done. They should no longer treat the journal file's mere presence as a change still pending.

The crash tests currently use the journal file's existence as the sign that a change is under way. In the every-write crash test, after each crash and reopen I expect `.lib.til-journal` not to exist. `LeaveJournal` stops once a journal exists and the library differs from its starting bytes. The read-only test expects the journal to exist while the undo is blocked and to be gone after the chmod. The cut-short and other-inode test expects it to be gone after `Take`. With the storage side keeping the journal, every one of these checks is wrong.

On the storage side, `Commit` opens an existing journal without truncating it. After the library is flushed it clears the journal's first bytes instead of removing it. `Recover` reads up to the first 8 bytes and treats an empty file, or one whose bytes read are all zero, as nothing under way. When it does undo a change, or drops a journal that is cut short or left by another file, it truncates the journal to zero rather than unlinking it. After a successful commit the file therefore still has its full length with a zeroed head. After recovery it is empty.

So in the tests I want one small helper, `Pending`, that asks the question `Recover` asks. It reads the journal and reports whether any of its first up-to-8 bytes is nonzero. A written journal starts with the 8-byte magic, so any journal that got that far counts as pending. A cleared or truncated one does not.

I prefer this over checking for a zero size, because after a commit the size is not zero, only the head is. I also prefer it over decoding the journal, because a journal cut short still counts as something `Recover` must deal with. The helper uses `std::min` so that journals shorter than 8 bytes, such as the cut at 0, are read safely. I need to confirm that `ReadAll` yields nothing for a missing file rather than failing. Early in the every-write test the journal may never have been made.

The swap is then mechanical in each test. The all-or-nothing test expects no pending journal after reopen. `LeaveJournal` stops on a pending journal and otherwise still removes any file there before the next try, so each attempt starts clean. The read-only test expects a pending journal while the undo is blocked and none after the read that recovers. The cut-short and other-inode cases expect no pending journal after `Take`, since `Recover` truncates it there. Separately, the routines test that counts files in a folder must now accept a `.NAME-journal` beside each library. That is handled in its own file. The tests should pin down three things: the state is always before or after the change, no change stays pending once a library is opened, and a blocked undo keeps the journal pending until it can run.